Our C++ sources do not follow one style. Some class and struct declarations open their brace on the same line and others on the next. Trailing comments sit two spaces after the code in some places and one in others. Include order varies from file to file, and line wrapping differs between files. The window test file is one example, and the PNG writer, the viewport header, the fuzz target and the picture tests are others. We want every file to match a single formatting style so that reviews show only real changes. Behaviour must not change.

In this test file, ViewWindow opens its brace on the same line as the class name. isHostBackground is written as a one-line body. The namespace-closing comment and the trailing comments on the `continue` lines and on the `unsetenv("DISPLAY")` call use two spaces before `//`. The headers that go with this file have the same mix, for example RenderError, Rgba and Viewport in the viewport header, and the writePng declaration wrapped at a narrower column. The differences are only about layout, so I'll use one formatter configuration for the whole tree and not touch spots by hand.

The rules the sources need are these. A class or struct puts its opening brace on a new line, as with ViewWindow, Viewport and Box. A function body that is more than a trivial accessor goes on its own lines, as isHostBackground now does. Small in-class members such as Box::contains can still stay on one line. Trailing comments get one space. The wrap column is wide enough that writePng's parameters and the buildDeformScene call fit more on their first line. Includes are sorted, which moves png.h and zlib.h ahead of the standard headers and puts GlRecorder.h before the engine headers. One thing needs care: the comment in the picture test says gtest must come before any header that pulls in X11 macros. That include stays in its own block, separated by a blank line, so sorting keeps it first. The fuzz target's kFallibleCalls table gets re-aligned into two columns, which is acceptable.

No logic changes, so no new test is needed. The existing suite has to build and pass unchanged, and that includes the ViewWindow cases and ViewCommand's refusal cases. A formatting check, run with the formatter, should then report no differences anywhere, so the drift doesn't come back.